Running a test from the GUI, whether on one drive or on several devices, loads the script without the fingerprint demand that the current mode and remembered pass phrase call for. So in customer mode a script that has no fingerprint still loads and runs. The GUI should hold each run's loads to the same demand as the command-line run and check commands, and it should reflect the mode in force when the run starts.

ScriptRun builds its ScriptEngine once, in the constructor, and only knows about the document, the operator and the chart output. At each start, in both start and startOnDevices, it gives the engine a fresh serial session, the step mode and the dialog suppression. Nothing tells the engine whether its loads must demand the script's fingerprint, so GUI runs never apply it. The deciding inputs are the app's mode and remembered pass phrase, and the mode can be switched between runs. For that reason I do not want to capture a flag in the constructor. Instead I keep a const reference to the CFalderApp and call app::SetUpFingerprintDemand(*engine_, app_) at each start, next to setSerialSession. Both start paths need this, because the several-devices run loads the script once per drive. MainWindow then passes app_ when it constructs ScriptRun. I should confirm that app_ outlives scriptRun_ in MainWindow, which is probably the case since both are members. The CLI run and check commands get the same helper, so all three entry points behave alike.

A test should run an unfingerprinted script on several devices in customer mode and expect no script output plus the load-errors question. After fingerprinting the script, the same run should go through. The existing preparation-wizard test runs in customer mode with nothing remembered, so its QUICK script now needs a fingerprint first.